The project's C++ sources are formatted inconsistently. Line widths differ from file to file, one-line helpers are spread over several lines, single-statement `if`s are split, and closing-namespace comments are spaced differently. Running the formatter over any file therefore produces unrelated whitespace churn that buries real changes in review. I want the whole tree, this shell-opening helper included, brought to one agreed style so that later diffs show only behaviour. No behaviour should change.

This file wraps at a narrower width than the style the rest of the project is moving to. The allowed-scheme list in `IsOpenableAddress` spans three lines. `IsProgram` is a three-line body for a single return. The `startDetached` call puts its `return` on its own line. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong, but it differs from how the formatter now lays things out. The formatter changes the test, URL-catcher, PNG, JPEG and batch-run sources in the same way, so I am applying one formatting pass across the tree rather than hand-editing this file.

The work is purely layout. `IsOpenableAddress` keeps the same five schemes in the same order. `IsProgram` keeps its `isFile() && isExecutable()` test. In `ShellOpen`, a failed `startDetached` still falls through to `QDesktopServices::openUrl` on the local file. The comment explaining that fallback must stay directly after the `if`, since it documents the fall-through path. I keep hand edits out of this pass so the change is easy to verify as whitespace-only. Existing tests should pass with no edits to their assertions, because the logic is untouched. The useful check afterwards is that running the formatter again leaves every file unchanged. That shows the agreed style is stable and stops this kind of churn from coming back.